Captions can only be drawn with the shipped font sheets in white. A user wants a preset or project look to be able to use a font installed on the system, pick the text colour, and turn off anti-aliasing. The preview should show that choice. If the chosen font cannot be used, the user should be told, and the captions should still draw.

In refreshPreview, the style's strip Y position is settled and then renderer.renderPreview is called with s.style. The style is drawn from the shipped font sheets only. The style now carries textColor, fontFamily and crisp, from presets and project looks. Nothing yet makes glyphs from fontFamily before drawing, so the preview would ignore it. I am adding a syncFont call on the renderer right before renderPreview. It wraps syncFontChoice on the sheet and returns an empty string, or the reason the font failed. Doing it here means every preview refresh picks up a changed family or crisp flag, and the sync only builds glyphs when the choice changes.

On failure I clear fontFamily and crisp in s.style and show one warning. Because the family is then empty, the next refresh does not retry it and does not nag again. The shipped sheets draw the captions instead. Clearing the family probably also changes sameLook against the preset, which still needs a look.

A test should cover four things. A valid family renders through the installed font. A missing family yields exactly one warning and an empty fontFamily. The fallback render uses the sheets. textColor passes through unchanged in either case.